Today, if anything inside one of our plug-in exports throws (reading a replay, building the column table, opening an edit or config dialog, or the attach that runs when the library loads), the exception goes straight through the C boundary into the host. The host is not ours, so this can bring the whole program down. Every export should instead give the host the answer it gives for a plain failure: no info, not supported, the dialog's cannot-open code. A load should never fail because settings could not be read; it should just use the defaults.

Right now every export in this file passes straight through to the shared code: GetPluginInfo to PluginInfo, GetColumnInfo to ColumnTable, IsSupported to Supports, the three GetFileInfo exports to FileData, and the two dialog exports to OpenEditDialog and OpenConfigDialog. DllMain and the Linux constructor call AttachPlugin directly. None of these paths catches anything. The frames above ours belong to the host, or to the loader in the attach case, and no C++ exception may unwind through them. One bad replay or an allocation failure could end the host's process.

I want a single barrier that every export goes through, not a try/catch copied into eight functions. So call_barrier.h will provide CallOrAnswer, which runs a callable and gives a fixed fallback value if the callable throws. The fallback has to be the value the host already treats as failure for that call. For GetPluginInfo and IsSupported that is 0. For ConfigDialog it is kDialogFailed, which matches DialogBoxParamA's failure value. For EditDialog it depends on the plug-in, so it comes from EditorCannotOpen(ThisPlugin()). The exports that fill a char** for the host get their own helper, CallWithHostBuffer. It hands the inner function a buffer and probably makes sure the host never gets a half-built allocation when something throws. The three GetFileInfo exports differ only in the DataKind, so they share a small FileInfo helper. Marking the exports noexcept instead would only turn an unwind into std::terminate, and that is no better for the host.

The attach case needs care. DllMain has to return TRUE, and a constructor has no way to report failure, so a load cannot fail. If AttachPlugin throws, the state may be half set. I'll fall back to AttachWithDefaults, which is noexcept. It records the module, puts an empty IniFile in place so reads give defaults and writes do nothing, clears the version table, and reads the settings from that empty file. Later calls then answer as they would on a fresh install. I still need to check that ReadSettings really cannot throw on an empty IniFile, because AttachWithDefaults promises noexcept.

The dialogs need a second layer. OpenEditDialog runs the dialog modally on the calling thread. OnInit, OnCommand and OnClose run inside that call, called by the system's dialog procedure or by the terminal loop on Linux, and on Windows an exception there would unwind through Win32 frames before it ever reached the export's barrier. So each DialogLogic gets FailureCode(DialogStage): one code for failing while opening and another for failing once the dialog is open. RunDialogHandler wraps each handler in both the Win32 procedure and the terminal view, and ends the dialog with that code. The comment editor returns kDialogFailed while opening, so an empty box that OK would save is never shown. Once open, it returns kCancelled. The Vortalis editor returns kCannotRead while opening and kSaveFailed once open. RunTerminalDialog becomes noexcept to match. The Linux comment in this file also has to change: dialogs can now run on a terminal, and only fail when there is none.

Edge cases include a throw after the host buffer is partly filled, and a throw during a save, where the replay's bytes must be kept. The DialogStage comment already says this. A throw in OnClose during terminal end-of-input also has to be covered, and the loop still force-ends the dialog when nothing set a code.

Tests should pin down several things. Each export returns its fallback when the inner call throws. The char** exports leave the host nothing to free on failure. An attach that throws leaves default settings, no settings file and an empty version table. A dialog whose OnInit throws ends with the logic's Opening code, and one whose OnCommand throws ends with its Open code, on both the Win32 and terminal paths.